The clock panel in the main window ("Uhr") is empty. The timer that should drive it only updates the date and time fields in the status bar, and a comment marks the spot where the dot-matrix clock is meant to draw. Operators expect a large, readable LCD-style clock in that dock, showing the current time and date and ticking every second. It should show the same time as the status bar, and a hidden panel should not cost any redraw work.

Right now ClockTimerTimer calls core_->ClockTick() inside a try/catch that swallows everything. After that it reads core_->Io().clock.Now() and writes the date into statusPanels_[4] and the time into statusPanels_[5]. The ClockPanel dock is created by CreatePanels but has no content, so there is nothing to draw on. I'll create a TLcdMatrix of 12 by 2 cells, parented to that panel, before ArrangeDefaultLayout runs, give it an object name, and install it as the dock's widget. The header needs a forward declaration and a ClockMatrix member.

In the tick, I'll read the time once and format timeText and dateText up front. The matrix and the status bar then share the same strings, so they can't disagree across a second boundary. Only when the panel is visible do I wrap the redraw in BeginUpdate/EndUpdate, clear the matrix and draw each line. I'm putting the layout logic (which row and column each string lands on for a given matrix size) into a core helper, ClockMatrixLayout, rather than computing offsets in the window. That keeps it testable without widgets and lets it adapt if the matrix size changes.

EndUpdate has to run even if Draw throws, because the surrounding catch swallows exceptions and the matrix could otherwise stay frozen. A small RAII struct handles that. The drawing sits inside the same try as ClockTick, so a drawing failure would also skip ClockTick for that tick; I'll keep that in mind. The status bar still gets updated whatever happens. A test should wait until row 0, trimmed, equals StatusPanel(5)'s text, which pins both the layout and the shared-string behaviour.